The record writers each define their own private helpers for spelling booleans as "true"/"false". Two files also each hold their own copy of the float32 digit count. These copies can drift apart, so the CSV output could become inconsistent across commands. I want one shared definition that every record writer uses, with the CSV text unchanged.

This file's anonymous namespace has a `boolean(bool)` helper that returns "true" or "false". `csvAuditCells` calls it for `exactExceeded` and `agrees()`. The curves writer has an identical private copy for `row.chosen` and `row.jBound`. Both that file and the plan writer also define their own `kFloat32Digits = 9` for `generalText`. Nothing forces these copies to stay in step. I am moving the boolean spelling into the shared number-text header and including "number_text.h" here, since `generalText` probably already lives there. The float32 digit constant goes there too.

The obvious alternative is to keep renaming the local copies. That fixes nothing, because the duplication is the problem. The output must stay byte-identical: lowercase "true"/"false" in the same CSV columns. A test should check that an audit row and a curves row still emit exactly those words. It should also check that design values still print with 9 significant digits. I also need to check whether other writers define a local `boolean` that would now shadow or clash with the shared one.